After a command exchange, callers read the reply fields, numbers and error code from shared state on the command channel. That state is not reset fully between exchanges. When a short reply follows a longer one, the numbers and some texts of the missing fields still hold the earlier reply's values, and code such as the engine-data (RAC) decoding can take them as current. Each exchange should give its own complete reply. A field the line did not carry must read as absent, with no text and no number rather than 0. Whether the reply may be used, and whether the exchange failed or timed out, must be clear from that reply alone.

Today `SendCommand` returns the raw line as a QString. A caller then calls the member `ParseReply`, which runs `SplitReply` and copies the result into the public arrays `RecField` and `RecValue` and into `RecError`. It copies only the first `fieldCount` entries. At the start of an exchange `SendCommand` clears `RecField[0..9]`, which leaves index 10 alone, and it never resets `RecValue`. So after a reply with eleven fields, a reply with four fields leaves `RecValue[4..10]` and `RecField[10]` holding the old values. A decoder that reads field 7 gets the earlier reply's number as if it had just arrived. The outcome flags `RxTimeout` and `ComFailed` are public mutable members as well, and any caller can read them at any time, including after another exchange has overwritten them.

Clearing the arrays properly inside `SendCommand` would fix the stale numbers. It would keep the deeper problem, though: the outcome is global and belongs to whichever exchange ran last, and an absent field still reads as 0.0, the same as a real zero. I would rather have `SendCommand` return the reply as a value. That value holds the fields, the leading numbers as optionals, the field count, the status error code and a failed flag. `ParseReply` becomes a free function that returns such a value, and it absorbs what `SplitReply` and `ErrorCodeForStatus` do now. Those two, with the `kUnknownStatusError` constant, move out of this file into the reply's own home. The value also needs a predicate for whether it may be used at all. The tests expect that only "HS" with "OK" qualifies, so "1,HS,NA", "1,WSA,UC" and truncated lines are refused.

Inside `SendCommand` I parse the line once and pass the parsed value to a new `IsReplyTo` overload, which means the address, "HS"/"WSA" and status checks read the parsed fields. The string overload just forwards. The three early refusals (control character, quarantine, `BeginExchange` failing) share a small lambda that sets the channel's failed state and returns a failed reply that did not time out. A retry that ends in a time-out or in a corrupt line stores a failed reply carrying the current `rxTimeout_`. At the end I take the channel's private `comFailed_` from the result and emit a `Replied` signal with it, so anything that used to watch the shared fields can follow along.

There are a few edge cases. A broadcast (address 0) never parses anything, so its result is the default value: empty but not failed. That matches the old behaviour, where the broadcast loop ran until an empty line and returned that empty line with `ComFailed` false. The "Parameter Range Error" check still looks at the raw `reply` text ending in "PR", and I keep it as it is. `ReadLine` and the block path still depend on the time-out state, so `RxTimeout` becomes the private `rxTimeout_` behind a `ReadTimedOut()` accessor. `LineTooLong` and the block members stay public.

Everything that reads `RecField`, `RecValue`, `RecError`, `ComFailed` or `RxTimeout` on the channel, or that calls the member `ParseReply`, has to move to the returned value or the accessor. I still need to go through the callers to find them all. The RAC decoding is probably the most exposed, because it reads several numeric fields.

The tests should pin down the exact bug: a long RAC reply followed by a short one on the same channel, where the second reply must show only its own fields, with no text and no value from index 4 onward, and must not decode. The first reply, held as its own value, must still report 35 at index 7. The split tests move to the new accessors. They should also check that indexes past the field count, including index 11 on an overlong line, are absent, and that a usable reply always has error 0. The fuzz check can assert that the field just past the count is empty and has no number.